Vorn's chat and speech requests need a proxy, but today the app does nothing to find or start one. If none is configured, the words and voice features have nothing to talk to. Vorn should use a configured proxy when there is one. Otherwise it should start its own vorn-proxy and shut it down on exit. Any failure of that proxy should appear as an error in the app.

Right now main builds the clock, random source, preferences and DatabaseService, then fills a StoreEnvironment and builds the TaskStore. Nothing in that setup decides where chat and speech requests go. I want one ProxyConnection, created from the preferences and started before the store exists. It either uses the configured address (VORN_PROXY_URL or the "proxy_base_url" preference, plus a token) or launches a LocalProxy. The store reaches it through env.proxy, a lambda that calls config() on each request. I use a lambda rather than a copied ProxyConfig because the local proxy's port, and the keyring token, are probably only known after start and could change later.

When Vorn runs its own proxy, I connect LocalProxy::failed to store.setErrorMessage so a crash or failed launch is visible to the user. With a configured proxy, localProxy() returns nullptr and nothing is connected. The ProxyConnection lives on main's stack, so it outlives the store's use of it. The child's stdin-close exit covers a crashed app. Tests should check that each mode yields the right config and that a failure reaches the store.